korvanex-report accepts any length for `run --duration` and `--timeout`. A huge value such as 99999999999999999999s can overflow into a limit that has already run out, so the run ends at once. Lengths above 720h (30 days) should be refused as a usage error that names the option and value.

The `--help` status table is also incomplete. It should list 130 (stopped by SIGINT) and 143 (stopped by SIGTERM). It should also say that parse and plain compare exit 0 when they report a failed run.

The companion test already runs bad command lines through a table of cases, such as an unknown command, an unexpected flag and `-n 0`. It then checks that `--help` exits 0 and contains two status lines: "64 a bad command line" and "125 the benchmark cannot be found or started". Nothing covers out-of-range durations. The likely cause is that the duration parser scales the number into its unit without any upper limit, so a long enough digit string wraps. A wrapped value can come out small or negative, which gives a deadline that is already spent. Checking only for overflow would still allow absurd lengths, so I want one fixed cap of 720h (30 days) for every duration option. I will check it with a bound before multiplying, so the overflow case hits the same limit message.

Both options need the check. The message should quote the option and the exact text given, then "the duration must be at most 720h (30 days)". The edge cases are a value that overflows and a value just over the cap, 721h. I leave 720h itself alone, because the limit reads "at most". The help text needs the 130 and 143 rows. It also needs a sentence explaining that parse and plain compare only report data, so they exit 0 on a report of a failed run. The test should pin both error messages and each new help line.